When a window is resized during a run, its drawings are not redrawn for the new size: the spots, the graph and the bars keep their old layout, and text can become too small to read from across a room. Each drawing should be redrawn from the run's own record so that it fills the window it is in. Because the graph also has to show D, the run's samples must record D as well as A, B and C.

Today a run keeps its own setup, samples and history, and run.replay hands its caller the samples as A, B and C only. D is not recorded, so the sum a+b+c stays at or below the full amount only when the process has no D. This test can therefore check only an upper bound, and only when process < 0. To let a graph redraw a run after its window is resized, even after a new run has started, the run's data has to live in a recording that the graph can hold. That recording needs all four kinds. Once the samples include D, every spot is counted in one kind or another, so at each sample the four amounts add up to exactly the full amount.

In this test I switch to run.recording()->replay, which passes a single Amounts per sample. The test should then check the sum y[0]+y[1]+y[2]+y[3] against full for every process, within 1e-12, and drop the process < 0 branch. It should keep the existing checks on sample count, times and y[0] against run.record. The other callers of replay and record probably need the same look.